Changing the shape font size, and probably other label-affecting attributes, runs its own copy of the same routine: repaint the old shape areas, apply the change, drop each shape's cached label size and line length, then repaint. These copies can drift apart and leave stale labels on screen. One shared path for this is wanted, and the wrapping of long declarations should be tidied too.

Today SetShapeFontSize rejects sizes outside 11..128. It then collects every shape's rectangle and stores the new size. It recomputes labelBoxWidth and labelBoxHeight from the font metrics. Next it sets each shape's cachedLineLength to -1 and cachedLabelSize to an empty size, and ends with UpdateRects(rects). The setters listed beside it, like SetLabelFontSize and the colour setters, probably repeat the same collect, invalidate and repaint pattern. Any copy that forgets the invalidation leaves labels sized for the old font. I will add a private relabelAll that takes the actual change as a std::function. It does the collecting, invalidating and repainting around that change. SetShapeFontSize then keeps its range check outside and passes only the state update in a lambda.

I prefer this to adding a flag to repaintAllShapes, because repaintAllShapes does not drop label caches. A plain "invalidate" helper would still leave every caller to order the collect calls correctly. The range check must stay in front, so that a rejected size does not repaint anything. Which other setters should go through the helper still needs a look. A test using EngineFixture and its RecordingView should check three things: after a font size change the recorded rectangles cover the old and new label areas, the caches are reset, and an out-of-range size causes no repaint. The long declarations get rewrapped along the way.